A few lines in the ID3 tag reader, its header and its tests do not match the project's formatter settings. The frame-table entries are padded wider than needed, the struct comments do not line up, and some lines run past the column limit. A format check or a reformat by the next contributor would then produce noise unrelated to their work. Bring these files in line with the formatter without changing any behaviour.

In the reader, the table that maps ID3v2.2 and v2.3/v2.4 frame IDs onto TagFrames members pads each pair of entries one step wider than the formatter wants. The assignment that clamps `available` to the smaller of the synchsafe tag size and `source.Size() - 10` sits on one line that runs past the column limit. In the header, the trailing comments on the TagFrames members do not share a column, and `contentType` and `releaseTime` already sit where the rest should go. In the tests, string literals made of two adjacent pieces, such as the encoding byte followed by the text, sit on one line, but the formatter puts each piece on its own line.

I mean to run the project's formatter over these files rather than line things up by hand. That keeps the output equal to what the check will produce and avoids a second round of fixes later. The cost is that some test literals get broken up and become a little harder to read, which I accept for consistency.

Nothing here should change meaning. The entries in the table keep their order and values, the `std::min<std::uint64_t>` expression stays the same, and the byte lengths passed to the std::string constructors stay as they are. Adjacent literals still join at compile time, so the embedded NULs and lengths are unchanged. The existing tag-reader tests are the guard: they should pass as before, and I need to add no new ones.